The POSIX file-system source no longer matches the formatting style the rest of the project follows. Some lines run past the column limit, and there is a stray double blank line. Wrapped signatures and conditions break in different places from one function to the next. Nested conditional expressions are laid out differently in different spots, and the errno-to-fault switch crams each case onto one line. I want the file brought into line with the project's style, with no change in behaviour, so that an automated format check passes and later reviews show only real changes.

The file works, but its layout has drifted. A few statements run well past the column limit. These include the long condition that compares the tail of `shown` against `path` in `OpenTrusted`, the chained ternary in `ListFolder` that maps `st_mode` to a `d_type` value, the `openat` call with `O_TMPFILE`, and the `NameDigest` call in `ThisRun`. Other places wrap where they don't need to. `OpenTrusted`'s and `CreateTempFile`'s parameter lists are split over two lines even though they fit on one, and the `sync_file_range` call in `StartWriteBack` wraps earlier than it needs to. An empty line also doubles up just inside the anonymous namespace.

The cause is simply that the code does not match what the project's formatter produces. The other files changing with this one show the same kinds of fixes: long lines wrapped, nested ternaries aligned, short one-line function bodies expanded, and trailing comments realigned. So the right move is to apply that one style everywhere rather than tidy this file by my own taste. Hand-adjusting a few lines would just drift again. Letting the formatter decide gives output that a check can reproduce exactly.

The style choices follow from that. Nested conditionals get the aligned layout: each `?` lines up under the previous one, and the final fallback sits alone under the last `?`. This applies to `shown_folder` in the link-following branch and to the file-type mapping in `ListFolder`. Within the length limit, each case label in `SystemError` goes on its own line, with the assignment and `break` indented beneath it. That makes the switch much taller, but it is the form the formatter produces and it keeps each errno mapping easy to diff. Statements that are too long break after a binary operator or before a continuation aligned with the opening parenthesis. Examples are the `fremovexattr` errno test, the `RunHasEnded` guard whose `return false` moves to its own line, and the `mode` computation in `GiveNewPermissions`.

Nothing about behaviour may move, so I have to check that every edit is whitespace or line breaks only. The riskiest spot is the switch. The `#ifdef EDQUOT` block has to stay wrapped around its own case. The fall-through pairs `EACCES`/`EPERM` and `EBUSY`/`ETXTBSY` must stay adjacent with no `break` between them, and `default` must still just break. In the nested ternaries, the order of tests must stay exactly as it is: directory, regular file, then link, else unknown. Likewise, `WhoCouldHavePlaced` must still return `kOpenFolder` when `lstat` fails or the folder is open to all, and `kOwn` otherwise. None of the comments change.

The header's declaration of `CreateTempFile` now fits on one line and should be joined too, so that it matches the definition. The enum comments for `Placement` there get realigned the same way. The Windows counterpart, the callers that format output, and the tests get the same treatment, so the whole project formats cleanly at once rather than file by file.

No new test is needed for behaviour, since nothing changes. What should pin it down is the existing suite passing unchanged on a normal build, plus the formatter run in check mode reporting no differences for this file. That is the guard against the drift coming back.